PipeWire's native capture feed is driven from the PulseAudio client's server thread. Its cycles, state changes and failures all depend on that thread turning over, so anything that keeps the thread busy also holds up the graph's stream. The feed should run on its own PipeWire thread instead. The capture must keep behaving as it does today: a start still waits a bounded time for PipeWire to answer, silence is still written in real time while the graph gives nothing, a feed that fails still counts as a failed clock, and no frames arrive once stop has returned.

Today `NativeFeed` iterates its `pw_loop` from a libpulse I/O event, so `nativeFrames` runs on the server thread with the main loop locked. It can check `stopping_`, call `paced()`, and receive a null `frames` as the failure signal, calling `clockFailed()` once the start is through. `startNative` waits on `pa_threaded_mainloop_wait`, woken either by the feed's state callback signalling the main loop or by a one-shot rttime event that sets `late`. Once the feed has its own `pw_thread_loop`, none of this holds. The state callback no longer signals our main loop, frames come on a foreign thread, and failure arrives only as the atomic `failed()` flag.

The wait in `startNative` cannot stay a condition wait, because nothing would wake it except the deadline or a stop. A callback from the feed into the owner would tie the two together again. So I poll instead. While nothing is stopping, the feed is neither settled nor failed, and `pa_rtclock_now()` is still before `now + kNativeWaitUs`, I unlock the main loop, sleep 2 ms and lock it again. Letting go of the lock matters because `stop()` has to take it to set `stopping_`. After the loop, anything short of settled and not failed, or a stop, stops and deletes the feed as before.

Frames now touch `pacedUntil_` from the feed's thread, while the stall timer writes silence from the server thread. Both need a lock of their own, the `pacing_` mutex. `nativeFrames` only stamps `framesAt_` and `pacedUntil_` with the current time and calls `deliver`. It cannot call `paced()`, which probably re-arms the libpulse timer and so belongs on the server thread. The native path therefore arms `stallTimer_` itself at `kStallUs` past the moment `startNative` succeeds.

`stalled` then does the rest. If the feed has failed, it calls `clockFailed()`, which replaces the null-frames report. If frames came less than `kStallUs` ago, it re-arms the timer for `framesAt_ + kStallUs`. Otherwise it writes the silence owed since `pacedUntil_`, as it does now. It must take `pacing_` before reading the clock, so that a cycle that lands in between cannot leave `pacedUntil_` ahead of `now`. The `now - framesAt_` subtraction is unsigned, and reading `now` under the lock keeps it from going negative. There is one ordering trap: `clockFailed` may tear down state, so the failure check returns before the lock is taken.

`stop()` must end the native feed first, while holding the main loop lock but before setting `stopping_`. `nativeFrames` no longer checks `stopping_`, so it is only safe because the feed's stop guarantees no further call once it returns. The feed's thread takes `pacing_` but never the libpulse lock, so stopping it with that lock held cannot deadlock. After that, the existing teardown of timers, monitors and the clock stream goes on unchanged. The header needs `<mutex>`, the two timestamps and a comment on who writes them. The `nativeFrames` doc loses the null case, and the feed's own flags become atomics.

A test should check these cases. A PipeWire that never settles makes the start give up within the deadline. A stop during that wait ends it promptly. Frames streaming at the moment of stop produce no `deliver` after `stop()` returns. A feed that fails after starting is reported through the stall timer. A graph that goes quiet gets silence at the real-time rate, with no overlap or gap when frames resume.